The device identifier decides a unit's family by running a long chain of type-code prefix checks in Classify. Each match sets one of a set of boolean class flags on the context, such as dnk, tzt, xxx, userStation, jqh and refuse64k, or dravik and ypd. The G-family case also depends on the file's device type. This is hard to extend and keeps family knowledge scattered. Identification should instead record which known family unit 0 belongs to, so the rest of the engine can pick its procedure from that one place.

Right now Classify reads ctx_.identity.typeCode[0] and the first file's deviceType. It compares prefixes with CodeMatches: three characters for DNK, TZT, XXX, RLT, JQH, YPB and YPD, and two for H2, H6, H7 and G4 to G6. Each match sets a class flag. A unit starting with "G" whose file is G4/G5/G6 gets no class. YPB sets dravik and clears ypd, while YPD sets both. Downstream code then reads these flags to choose a procedure. Every new family means another branch here and more flags to interpret elsewhere.

I want Classify to set ctx_.device to the family entry looked up from unit 0's type code with FamilyOf, declared in engine/Families.h. The procedure choice can then come from properties of that entry. The dispatcher already uses FamilyOf on the file's device type to decide how an update starts, so family data ends up in one table rather than scattered across several if-chains. Two things need care. First, FamilyOf must return a reference for any code, probably a default family for unknown ones, because I take its address. Second, the G case used to depend on the file type. I need to check that the table or ChooseProcedure still tells a G unit with a G4/G5/G6 file apart from one without. I also drop EnableFileControls(true) in IdentifyDevice. I still need to check that file controls get re-enabled wherever an operation ends instead.

Every reader of ctx_.classes has to move to ctx_.device, and the class flags can probably go. A test should map a sample type code for each former branch to the expected family, including YPB versus YPD, the H-series and RLT, and an unrecognised code. It should also confirm that the chosen procedure matches the old behaviour.